When a script writes "nextlevel" and the named level cannot be read, the error only says the level could not be read and why. It does not say which script asked for it. Designers then have to hunt through every script to find the bad name. The error should name the script whose run wrote the name, and so should the other reports of a refused level. When a way out asked for the level instead, those reports should keep naming the way out.

Separately, a level's freeze account should survive being read back with the level's state. Today a level change, save, load or restart loses it.

Today ChangeLevel names only one asker for a level. That is the way out the player walked into, which comes from DescribeWayOutTo and is wrapped in an optional CNamedBy called "way out". When a script wrote "nextlevel", nothing names it. The failure message from CheckLevelReads prints only the level name and the reason. I'll have the leaving level also report the script whose run asked for that name, through DescribeScriptAskingFor. The optional becomes a general `asker`. A way out takes precedence, because it is the more direct cause. A script is used only when no way out matched. Both lookups return an empty string when nothing matches, and when there is no leaving level neither is called and an empty string stands in, so that case needs no further handling. The read-failure message gets a trailing "(nextlevel written by script …)" only when a script is known. I build it as a temporary std::string and pass its c_str() within the same full expression, so the pointer lives long enough. Any later use of the renamed optional must follow the new name.

The freeze account is now written with the level state. After LoadState, ReadLevel has to take it back (TakeFreezeFromState) instead of merely bounding a freeze (BoundFreeze). It must run before the entities are read, which the header comment asks for. NoteLevelFileRead now takes the level name as well, probably so its notes can name the level. Its declaration and definition need to match.

Tests should cover three cases. A script-written bad name must log the script's name. A way-out-triggered failure must still name the way out, with no script suffix. The freeze must hold across a save and a load.